The payment page works out an order's totals in several places. It fetches the taxes and charges in a separate server request and sums them on the client, apart from the item totals. Totals should come from a single calculation. An order that is only being viewed should get its items loaded first, so its totals are not computed from an empty item list.

Today, on entering tshFormaPgto, mudaPagina loads the items and calls VrTotalItemPed when neither the items nor the order are being edited. It then requests GetImposEncar into cdsImposEncar for a stored order that is not in Insert, and calls VrImposEncargo. carregaDetalhesDaPagina does a similar fetch when prazosDeOutroPedido() is true, and then calls VrTotalItemPed and VrImposEncargo. VrImposEncargo copies the gross and discount totals from nedTotal and nedDescTotal, and the four tax and charge fields from cdsImposEncar. It gets the final total from RegrasPedido::totalPedido. So the same figures come from two sources, and each caller has to remember the right order of calls.

I will make VrImposEncargo the single entry point. When cdsPedido is in Browse and cdsItemPedido has no lines, it calls CarregaItens; then it always calls VrTotalItemPed. Both callers stop fetching GetImposEncar and stop calling VrTotalItemPed themselves. The temLinhas check avoids loading twice after mudaPagina has already loaded the items, and it leaves orders in insert or edit alone. totalPedido, ImpostosEncargos and their test go away, along with the include in this file. I still need to confirm that VrTotalItemPed fills nedTotalPed and the tax and charge fields, and whether cdsImposEncar is still used anywhere. A test should check that a browsed order with no items loaded gets correct totals, and that items under edit are not reloaded.